Importing DBC messages into a J1939 receive or transmit table places the new rows at the first empty PGN cell. A gap row, or a row where the user typed something other than a PGN, then gets overwritten. It can also split the table so the imported messages no longer belong to it. Imports should go after the last row holding an entry and never overwrite user data. When the table ends above such rows, the import should be refused with a clear message naming the ending row.

Today `J1939_Free_Rows` returns the grid's last row minus `Table_End` of the first section, plus one. `Append_DBC_Rows` starts writing at the last row minus that count, plus one, which is `Table_End`. Anything the user typed below that point, such as a mnemonic with an empty PGN, gets overwritten, and rows after a gap are ignored. I want one place that answers where an import goes. It should scan up from `Last_Row` past rows whose key column is empty and that do not hold data (`Row_Holds_Data`). It should return the row after that, or 0 when that row is at or past `Table_End`, since rows appended there would not belong to the table. The ending row is passed back so callers can report it.

`J1939_Free_Rows` and `Append_DBC_Rows` build on it. The GUI import and the CLI import refuse early with the ending row's number. Tests should show three things. A PGN at row 1 plus "typed" in row 3 gives 0 with end 2, and the append fails and leaves "typed" intact. A TP tick alone does not count as an entry, so the import row becomes 2.